The amplitude checkers (check_envelope, check_ply, and the EnvelopeChecker, PlyChecker and ProtChecker classes) expose no docstrings, so help() tells a caller nothing about the arguments, the limits applied or what comes back. When a caller passes something other than an exact list, the TypeError names only the argument, not the function that refused it, which makes the failure hard to place inside a chain of checks. I want each function and check_ir method to carry a useful docstring and each list-type error to name both the function and the argument. Call behaviour must otherwise stay the same.

Right now every entry point in this file binds its own arguments. check_envelope and check_ply each build a local static slot table and call host::bind_slots with the function name. The three check_ir methods do the same with a one-slot table and an offset of 1 for self. Each class also has a hand-written __init__ wrapper, envelope_init, ply_init and prot_init, that forwards to checker_init with the right class from state(). They reach Python through host::function, host::method and checker_ns dictionaries. None of that path carries a docstring. The local require_list(value, argname) raises a TypeError that knows only the argument name.

The host layer now describes a signature declaratively, as a host::Param table inside a host::Signature. It registers module functions with host::module_function and class members through a ClassBuilder, and both accept a docstring. It also offers host::require_list(value, function, argname). The shared header drops the local require_list and switches to Bound arguments, so this file has to move over whatever else happens. I would rather take the declarative route than bolt docstrings onto the old per-function binding. That would leave the slot tables and the calls to bind_slots duplicated in every function. It would also keep the three near-identical __init__ wrappers, which a checker_init template keyed on the State member pointer (&State::EnvelopeChecker and the rest) replaces.

check_envelope and check_ply take the same three parameters, ir_list, index and error. One Param array can back both signatures, with only the names differing. The functions then receive a ready Bound and drop their binding code. The check_ir methods receive Bound too, with self still arriving as an unused handle. add_amplitude_functions changes to take the module handle and register directly instead of pushing onto a Functions vector. The checker_ns functions become envelope_checker_members, ply_checker_members and prot_checker_members, each calling add_members with the init and check_ir signatures and the shared kInitDoc. I still need to confirm where kEnvelopeCheckerInit, kEnvelopeCheckerCheck and the Ply and Prot counterparts are defined, and that the caller that builds the classes now uses these member functions.

The part that needs care is the function name each list check reports. envelope_core and ply_core repeat the checks that their public wrappers already make, so they should name check_envelope and check_ply as well. Inside envelope_check_ir the one list check runs only after the walk, when the total exceeds kEnvelopePoints, and that one should name EnvelopeChecker.check_ir. The messages must not drift from where the check really fires. In the other checker files, step has to pick drst_before_check or two_capi_check from its template parameter for the same reason.

Every docstring must state only what the code does. check_envelope compares the peak magnitude against 1 and returns (error, addr). check_ply tests amp above 32767 and a length under 2 cycles. EnvelopeChecker.check_ir returns a new list of the same nodes plus a new record list and checks the total against 131072 points. The Ply and Prot versions return ir_list itself and go one block level deep. I have to read these against the limit constants and message strings rather than paraphrase from memory.

Tests should cover four things. help() or __doc__ on each function and check_ir method should be non-empty. Passing a tuple or a list subclass as ir_list or error should raise a TypeError that names both the function and the argument. Positional and keyword calls should bind exactly as before, with too few or unknown arguments still rejected. And the __init__ of each checker should still construct instances and pass construction on through the MRO.